The job history is written only to a local file today. A team running the tool on several machines has no shared record, so the entries should also reach the team's server when one is configured in the settings or through TRAVO_HISTORY_URL. Recording must stay fast and unaffected when the server is slow or unreachable. An address that is invalid or cannot be reached should be reported to the person, and entries should be sent once the server answers again.

Right now the Recorder's worker thread writes batches to the file and keeps any failed entries in unsent_. Nothing leaves the machine. I want a Sender that owns its own thread and reads waiting entries out of the file. The recorder only pokes it, after the worker's first pass and again after a batch in which at least one entry was written (failures.size() < batch.size()), and it does so under mutex_ so it never races SendTo swapping sender_. Because the file stays the source of truth, an unreachable server never blocks a write. I prefer this to having the recorder's worker talk to the server directly, which would tie write latency to the network. The Sender's problem and waitingChanged signals get forwarded through the recorder's own, so callers keep listening in one place. SendToConfiguredServer returns false without complaint when no URL is set. When the URL fails ServerAddress::Parse, it reports the reason through problem.

The shutdown order is the tricky part. The destructor first waits for the worker so the file holds everything, then resets sender_. That way its final flush includes the last entries. The member is declared after worker_, so it would be destroyed before worker_ even without the reset. Tests should pin down that writes are poked to the sender, that an invalid URL produces the problem message, and that entries written just before destruction reach a reachable server.